Today the web board shows each alert only as it stands right now. An operator who wants to know what happened to an alert before, such as when it fired, cleared or was acknowledged, has to go and dig through tarrowd's daily log files by hand. I want tarrow-web to be able to read those logs, when it is pointed at the directory with --log-dir, and to serve the recent events of a single alert, picked by host and key, so the board can show that alert's history. The board also needs to know whether history is available. A build without the history library should say plainly that the feature is missing.

Right now the server's routes give the board its current state, the favicon and the session. The session answers with acting, user, csrf, require_note and proxy, and nothing in it tells the client whether past events can be had. Options gain a log_dir string. The option parser is probably also set to refuse --log-dir in builds that lack TARROW_WEB_HISTORY, so log_dir can only be non-empty when the history code is compiled in. I add a GET /api/v1/history route that takes host and key as query parameters and calls alert_events_json from history/events.h. I keep the include and the call behind the same ifdef. I bound the lookup with two constants: the newest seven daily files and at most twenty events. That keeps each request cheap, since the logs are re-read every time.

I do the read outside shared.mu. It is file I/O against tarrowd's logs and shares no state with the board, and holding the lock during it would stall every other request. I could have cached history in the shared state, but the logs are the source of truth and change underneath us, so reading on each request is simpler. There are three failure cases: no log_dir gives a 404 saying tarrow-web runs without --log-dir, a build without the library gives a 404 naming the missing tarrow-history, and a read error gives a 500 carrying the helper's message. In the non-history branch, req goes unused, so I cast it to void. The session gains a "history" boolean set from whether log_dir is non-empty, so the client can hide the feature.

Tests should check several things: the session's history flag both with and without --log-dir, the 404 when the directory is unset, and that at most twenty events come back for a host and key. They should also cover what happens with missing or empty host and key parameters, which depends on the helper and still needs a look.